The year-settings form in the calendar utility has no place to enter recurring monthly events, such as something on the 15th or on the second Tuesday. Users need twenty such events, each with a rule, an option to move to the next weekday when the day is a holiday, a picture and a name. The control names must follow the form's existing numbering so other code can look them up.

This file maps form-4 entries to control names through small helpers. holidayPictureEdit(entry) is edit(83 + entry), holidayButton is button(31 + entry), and holidayCommentEdit is edit(123 + entry). pictureButtons() pairs each picture "選択" button with the edit that receives the chosen file, covering titles, frames, holidays, and the school and class pictures. The form builder now lays out a 毎月の行事 group with per-item rule, move-check, picture, button and name controls, and the header declares kItems = 20 with ranges EDIT201–220, CHECK201–220, EDIT221–240, BUTTON201–220 and EDIT241–260. So this file needs matching helpers, built on the existing edit and button functions with offsets 200, 220, 240, and numberedName("CHECK", 200 + item) for the check box.

The item picture buttons must also go into pictureButtons(). Without that entry, the new 選択 buttons would probably do nothing, because the file chooser works from that list. I place them after the holidays and before the school and class entries so the order stays by group. A test should confirm that item 1 and item 20 map to EDIT201/EDIT220, CHECK201/CHECK220, EDIT221/EDIT240, BUTTON201/BUTTON220 and EDIT241/EDIT260. It should also confirm that these names do not collide with existing controls and that pictureButtons() contains all twenty new pairs.